Windowless controls still report what the user did by sending their host a Windows-style message: the message number is the control's id, the notification code rides in lParam, and the combo button even takes a separate message number and puts its own id in wParam. Owners have to decode these numbers, and the combo button's events arrive under two different ids. Controls should instead report each kind of event (press, click, change, double-click, right-click, hover in/out, hover move) directly to whoever built them. The button tests must keep pinning the same behaviour under that model.

Today the button tests read events through `codesOf(message)`, which filters the recorded messages by message number and returns a vector of LPARAM codes compared against `NOTIFY_PRESSED`, `NOTIFY_CLICKED`, `NOTIFY_HOVER_ENTER` and the rest. That works only because every control calls `Notify` or `NotifyAs` on its owner. With the control base moving to per-event callbacks (`onPressed`, `onClick`, `onHover` and so on) and the `NotifyCode` enum going away, these tests no longer compile and their expectations no longer describe what happens. The test dialog is changing too: it records a `Notification` of control id, value and a `Told` kind, and `codesOf` now takes an id and returns ints.

Most of the edits are mechanical. Plain sequences like `{1, 2}` for the check button, the radio groups and the power dial keep the same numbers, because `Pressed` and `Clicked` are still 1 and 2 in the test's enum; only the element type changes from LPARAM to int. Named codes switch to the test's `Told` names: `HoverMove`, `DoubleClick`, `RightClick`.

The combo button needs more thought. It used to take a notify message (1028) as its second constructor argument and sent hover and click under that number with its id in wParam, while the press went under its own id 2013. With callbacks the constructor drops the notify argument, and everything the combo says is recorded under 2013. So the hover checks move to `codesOf(2013)`, and `received.back().wParam == 2013` becomes `received.back().id == 2013`. The old line expecting `codesOf(2013)` to be exactly `{NOTIFY_PRESSED}` cannot survive, because that list now also holds the earlier hover enters and leave. Rather than spell out the whole interleaved history, which would make the test brittle to hover bookkeeping, I count `Pressed` in the list and expect exactly one, then expect the last entry to be `Clicked`. That needs `std::count`, so I include `<algorithm>`.

The right-click on the profile tab used to record `{2051, 2051, NOTIFY_RCLICK}`, with the id repeated in wParam. Now the triple is id, value, told, and the value is only filled for a new value or a scroll bar's pressed part, so the expectation becomes `{2051, 0, RightClick}`. I need not check whether the tab button is a scroll bar, since a right click always records 0.

Edge cases the combo test keeps pinning: exactly five enters over six moves inside, no leave while `popupOpen` is set, the leave arriving once the popup closes and the pointer moves again, enter counting restarting after a leave, and a locked combo adding nothing to `received`. The recorder only installs callbacks a control has not already been given, so any test that sets its own callback before adding the control keeps it; none of these tests does, so every event lands in `received`.

Other test files that construct a `CComboButton` with the old argument order, or that use `NOTIFY_*`, `wParam` or LPARAM vectors, will need the same treatment, and production owners that built combos with a notify message will need to set `onHover` and `onClick` instead; that still needs a look across the project. What these tests should pin is unchanged behaviour: the order and count of events per control, now keyed purely by control id.